The TDS 300 and LeCroy 9350 converters each carry their own copies of the same small helpers: a case-blind word match, a printable and shortened form of header text for messages, and number formatting. They also check for a non-finite scale in different ways. The TDS check looks at only five of the scale's values. The fuzz target, by contrast, requires all eight to be finite. I want one shared set of these helpers and a single finiteness rule used by both converters and the fuzz check. A preamble should be refused whenever its scale could fail the fuzz requirement. The wording of the reasons should stay as it is now.

Right now ScaleOfPreamble builds an InstrumentScale and then walks a local array of five values: voltsAtCodeZero, firstPointSeconds, voltsPerDivision, centreVolts and secondsPerDivision. It returns false with an "out of range (YMULT …)" reason if any of them is not finite. voltsPerCode and secondsPerPoint are never checked directly. They may be covered indirectly through the values derived from them, but I would rather not depend on that. The LeCroy file has its own AllFinite covering all eight fields, and the fuzz target repeats that same eight-value list inline. Three copies of one rule have already drifted apart. The same is true of SameWithoutCase, Shown and Number: they are textually near-identical in the two converters. The only difference is that the TDS SameWithoutCase calls the local Upper.

I will move these helpers into one shared header in the directory above the converters, with IsFinite taking the whole InstrumentScale. Each converter pulls the helpers in with using-declarations, so call sites stay unchanged. I prefer this to simply widening the TDS array, because that would still leave three lists to keep in step. The shared versions must behave exactly like the current ones: fold only a–z to upper case, and require the word itself to be upper case. Shown keeps at most 16 characters, replaces anything outside 0x20–0x7E with '?', and wraps the result in double quotes. Number uses %g. Upper stays in the TDS file because it is probably still used elsewhere there. The fuzz target includes the new header in place of ScaleDialogue.h, which it probably still needs through that header.

Tests should pin down that the reason texts for bad preambles and descriptors are unchanged. They should also check that a TDS preamble with a non-finite voltsPerCode or secondsPerPoint is refused, and that the fuzz target still accepts only fully finite scales.